Two problems come from trusting the drive's Identify Controller data. First, when the Model Number field is padded with NUL bytes instead of blanks, the Model, Model No Spaces and Unique Description texts carry those NULs. Second, a failing controller that reports all ones for the namespace count makes one reading send billions of Identify Namespace commands. Readings should produce clean model texts and finish in bounded time.

Today the model is built with Trimmed, which calls Trim and removes only white space. The NVMe standard pads MN with blanks, but some drives pad it with NUL bytes, and all-zero data is nothing but NULs. Those bytes survive into Model, Model No Spaces and Unique Description. I still want the "Model Number (MN)" parameter to keep its raw 40 bytes, so only the derived texts should drop the padding. I am adding an IsPadding test that accepts '\0' or space, and a TrimPadding that strips padding from both ends. I am not changing Trim itself, because other callers probably rely on it being only about white space. The tests cover a NUL-padded model, a model with a leading blank whose NULs are followed by blanks, and an all-zero MN.

On namespaces, LastNamespaceId currently only avoids the broadcast id FFFFFFFFh. That is why the loop uses a 64-bit counter. I am adding MAX_NAMESPACES_READ, set to 1024, so the last id is capped there. The loop can then use uint32_t, and a warning is logged when the cap cuts the reported NN short. The tests should check NN values of 3, exactly the cap, FFFFFFFEh and FFFFFFFFh. For each, they should confirm the number of Identify Namespace commands sent and that the ids run from 1 to the expected last one.